The media player can only open media that exists as a file on disk, given by path. Some media arrives only as bytes in memory, for example a lesson video embedded in another document. Today that content has to be written to a temporary file before it can be played. The player should be able to take those bytes directly, together with a display name. They should play and seek exactly as the file would. When the bytes are not media, the usual open error should be reported using the given name.

Right now open() turns the path into a byte string, allocates an AVFormatContext and hands the path to avformat_open_input. Everything after that — the interrupt callback, error reporting through openErrorText with fileName, stream probing, marks, and the local path and stamp used to watch the file — lives in that one function. Nothing there can take an in-memory source, because FFmpeg is only ever given a URL.

I plan to move the tail of open() into a shared helper that takes an already allocated context and a URL. The new entry point will set up an AVIOContext whose read and seek callbacks serve a QByteArray kept on the Media object, and it will pass an empty URL. I am not writing the bytes to a temp file. That would bring back the disk dependency, and it would leave files to clean up.

There are a few edge cases. Seek has to answer AVSEEK_SIZE and mask off AVSEEK_FORCE. It must also reject negative targets and overflow, since a damaged index can ask for any offset. Read has to return AVERROR_EOF at the end. On open failure, and in releaseInput, the I/O context and the data must be dropped. The I/O context must be declared so that it is destroyed after formatContext. The local path is empty for memory input, so there is nothing to watch; stampOf with an empty path probably still needs a check.

The test should cover three things. First, it loads av.mp4's bytes and sees both streams and a duration of about 4 s. Second, it sets a mark-in at 2 s and checks that the first shown frame lies roughly between 1 and 2 s, which proves seeking works. Third, it passes plain text named "notes.mp4", expects openData to fail, and expects exactly one error beginning "Error opening notes.mp4:".